The request queues are driven today through free functions that take the whole driver instance and reach into its raw queue and index members. Callers such as the diagnostics and input-request paths, and the tests, depend on that layout. The queue state should sit behind one owned object that callers address directly. That keeps its locking and index consistency in one place instead of spread across every caller.

Right now GetDiagnostic answers channels 490 and 497 by calling Count(di, QueueId::...) on the secondary and primary queues, and InputRequest checks QqReadPending(di, a0, a1, a2) before queuing a read. Those helpers take the DriverInstance itself, so any code holding di can also reach di.SecondaryQueue and di.SecondaryIndex. The tests already do this in ExpectIndexMatchesQueue. I am moving that state into a queue object, di.Queues, and calling its members from here: Count for both diagnostics and QqReadPending in InputRequest. Keeping the free functions as thin wrappers would cost less to edit, but it would leave the raw members reachable, and that is what I want to end. The behaviour must not change. Channel 490 still reports secondary plus primary, 497 still reports primary only, and a sleeping station still skips the pending check.

Everything else that used the old free functions has to move in the same pass: the end-to-end, compress-index and stress tests, plus the comm thread, which probably also uses them. The tests can no longer read the std::list directly, so they need snapshot accessors for the list and for the index. The concurrent stress test is the one that has to show every enqueued request is still accounted for across Rotate, CompressReads and Clear.